Header values are checked only for line breaks before a request goes out, so other control characters such as NUL, ESC or DEL can probably still slip into the header lines. Every control byte except tab should be refused with an invalid-request error, while non-ASCII text like UTF-8 stays allowed, so a recorded request cannot carry bytes that act on a terminal later.

requestHeaderLines already refuses a value containing "\r\n", and names that are not tokens, so the existing tests cover only the line-break case. I expect the value check looks just for CR and LF, which lets other bytes below 0x20 and DEL through. The curl command tests elsewhere now feed every control byte but NUL through a shell. That means the header text itself should never hold one, apart from tab, which field values legitimately allow. I want the rule stated as a range, everything below 0x20 except tab plus 0x7F, rather than a growing list of forbidden characters. Bytes at 0x80 and above must keep passing, or UTF-8 values like "café" would break.

The test should walk every byte from 0 to 0x1F inside a value. It should check that only tab yields lines, and that each refusal is an InvalidRequestError rather than some other failure. It should also pin DEL as refused and a UTF-8 value as accepted. The validation itself still needs a look to make sure it matches this.